Several headers still carry Italian file names (caricamento, procedure, specifica, riordino, allocazione, selezione, editor_categorie, editor_pesi) while the rest of the codebase is moving to English names. Rename them to descriptive English names so contributors can find modules easily, with every include kept consistent.

This file includes eight headers whose names are Italian or mixed: app/caricamento.h, generation/procedure.h, generation/specifica.h, model/riordino.h, selection/allocazione.h, selection/selezione.h, specification/editor_categorie.h and weights/editor_pesi.h. The headers themselves get new English names, so each of these includes has to point at its new path or the file stops compiling. The mapping is load_messages, procedures, specification, tidy_up, allocation, selection, category_editors and node_editor. Headers that already have English names, such as app/menus.h, app/planning_session.h, model/model_source.h, tree/tree.h and ui/ui.h, stay as they are.

I am renaming only file paths, not identifiers. Edita and CriterionDialog keep their Italian names, and this file's code needs no changes. The same renames have to reach every file that includes these headers, including the shell dialogs, the tests and the CLI. I also re-sort each include block alphabetically, so riordino moves to tidy_up and lands after text_encoding, for example. A clean build of all targets, plus the existing test suite, is the check that no old path remains.